Copying a frame from the host means fetching all three colour planes and holding them in memory together before any of them go into the store. For large frames this roughly triples the transient memory. It also copies every plane out of the file the host sent it in. Frame copying should hold at most one plane at a time and read each plane directly from where it arrived.

Right now copyFrame calls hostCalls.Invoke for tal_GetRbuffer, tal_GetGbuffer and Tal_GetBbuffer and turns each result into a host::ByteArray in a three-element array. Only after that does a second loop check each plane against the store's columns and rows and copy it into its cell. So all three planes are alive at once, and each has already been copied out of the lent memory file into a fresh allocation. The automation interface now has InvokeBorrowing for callers that copy a byte array once, straight away, and then drop it. Over the bus, that lets the result stay in the mapped file. copyFrame fits that contract exactly, so I want to fold everything into one loop over methods. Each pass fetches the plane with InvokeBorrowing, checks it with checkCoversFrame, copies it into store.cell, and lets it go out of scope before the next call.

The reason to go one at a time rather than borrow all three first is the contract itself. A borrowed array should be read at once and released, not held while more calls go out. Objects that don't override InvokeBorrowing fall back to Invoke, so local hosts behave the same as before. The checkCoversFrame error still names the method that produced the plane. A test should show that copyFrame still fills all three channels correctly. The bus test already pins down that a held borrowed result keeps its bytes when the server sends another plane.